Photos whose header declares an oversized image are refused before decoding when they are opened from a file. That protection also has to hold when the same bytes arrive from memory, as with a pasted photo, and when the source sheet reads the portrait matte out of HEIC bytes. Today nothing pins either path down. A huge declared size on those paths could try to allocate the pixels and exhaust memory instead of failing with a clear reason. The wanted outcome is that both paths refuse such photos up front and log a readable reason, while a real portrait matte still loads.

The helper `loadWithLittleMemory` runs in a child process. It reads the page count from /proc/self/statm, caps the address space with `setrlimit(RLIMIT_AS)`, calls `loadPhotoFile`, prints the failure to standard error and exits 1 only if an image came back. The header test uses it on each crafted case to show the refusal happens before any pixel buffer is needed. I want the same proof for `loadPhotoData`. Rather than write a second helper, I give this one a defaulted `fromMemory` flag so the existing callers stay as they are. The file has to be read into a string before the limit is computed and applied. Otherwise the read itself would compete for the capped space, and the limit is meant to leave room for the code and the file, not the pixels. The copy into a vector happens after the cap, which is fine because the crafted file is small. As with the file cases, this only runs when `sanitised()` is false, and it expects exit code 0 with "the photo is 32000 x 32000 pixels" on standard error for the crafted junk.jpg.

The matte check needs no child process. `portraitMatteInHeifData` returns a bool, so a `LogCapture` plus the crafted matte.heic is enough. It should return false and log "the portrait matte is 15000 x 15000 pixels". This requires including image_source.h.

An edge I want covered is a check that refuses everything. So the real fixture astronaut-matte.heic must still return true. Separately, the HEIF decoder's error text can probably end in whitespace or a newline. I trim that before it goes into `photo.failure` inside the parentheses, so the reason printed and matched reads cleanly.